Each hosted test file opens the built VST3 bundle in its own way. It builds the bundle path, calls the loader with a sample rate and block size, and then turns a null result into a test failure carrying the error text. This boilerplate is spread across the damaged-state, stress, factory and LV2 comparison tests, and it has started to drift. Loading the plug-in for a test should be one shared, consistent step. A failed load should still be reported, and each test should be left to decide what else to assert.

In this file a local bundleFile() wraps SORVANE_VST3_BUNDLE. The damaged-chunk test, loadPrepared(blockSize, channels) and preparedFor() each declare a juce::String error, call sorvane::host::loadVST3 at 48000.0 with 512 or a given block size, and then either ASSERT_NE with the error streamed in or ADD_FAILURE with it before returning nullptr. The other test files repeat the same steps. The LV2 file even has its own vst3Bundle() and startVst3(). That duplication is the problem.

I'll use the shared sorvane::test::loadSorvane helper that the other files now use. With no arguments it is probably 48 kHz and 512 samples, and it also takes a rate and block size. I'll drop bundleFile() here. The local loadPrepared and preparedFor keep their shape, but they now just return nullptr when the load fails. The helper presumably records the load error itself, since the callers no longer stream one. That needs a check, because otherwise a failed load in preparedFor would only surface later as a null pointer. I'm not replacing this file's loadPrepared with the shared one. That one takes a rate, a block size and a channel count, while this one fixes 48 kHz, and preparedFor also sets Drive and measures heap bytes. Keeping them local is simpler. The 48000.0 default matters: the spare instance in the damaged-chunk test must still load at the same rate and block size as before.

No new behaviour needs testing. The existing tests must still pass, and a bundle that is missing or broken should still produce a readable failure message instead of a bare null assertion.